When a newer list of planned sessions arrives, the schedule builds every session row again from scratch, even when most sessions have not changed. This throws away keyboard focus, makes screen readers announce unchanged rows and buttons again, and can disturb a pending action such as a deletion waiting for confirmation. A row should stay in place as the same widget when its session is still listed, and should update its name, discipline, day, time and venue only where they actually changed. Its details must keep following the interface language.

Today the plan row comes from a free function that creates a bare QWidget with a calendar tile, a name, a details label and a discipline label. All of these are local pointers, and it returns the row. The details text is set by a followLanguage lambda that captures the plan by value. Nothing can reach into the row later, so the only way to show a changed session is to delete the row and make a new one. That is the cause of the lost focus and of the repeated announcements.

I'm turning the row into a PlanRow class. It keeps its own copy of the plan plus pointers to the name, details and discipline labels, so the list can hand it a newer Plan through setPlan. setPlan returns early when the plan is equal. Otherwise it sets the name and discipline only when their values differ, then refreshes the details. The details text moves into showDetails, and the followLanguage callback captures this and calls it. That way a later language change formats the plan the row holds now, not the one it was built with. showDetails also skips setText and setAccessibleName when the composed text is unchanged, so an identical string is not re-announced. The alternative of recreating only changed rows would still lose focus whenever the focused row's session changed. Updating in place avoids that.

Edge cases: if only the venue, date or time changes, name and discipline stay untouched and only the details update. A change in the plan's zone changes the shown clock through planZone, and showDetails picks it up. The separator and the order of day, time and venue stay as before.

Elsewhere, the schedule list has to keep rows by session id and call setPlan instead of rebuilding. The per-row action buttons need the same treatment, setting accessible names only when they differ, and the header must declare PlanRow with its members. Tests should pin down that after a newer list changing one session, the set of widget addresses is unchanged and focus stays on the same control. The changed row should show the new text, a pending deletion should still go once, and zone marks should follow clock changes and language switches.